During the wait between repeated marking passes ("Continue times" / "Continue interval"), the layout view should show a red "剩 N 秒" countdown over the picture of the layout. Each second only the seconds should change, not the whole layout. The text should sit near the middle of the client area in the view font. It has to look right in the Qt build too, so operators can see how long remains before the next pass.

`OnDraw` is one entry point that takes the view lock, wraps the target in a `ViewportDeviceContext`, erases the background and draws the work area, objects and paths. `CountdownText` builds the string, but nothing draws it with a defined colour, font or placement. In countdown mode the window keeps its saved picture (`InvalidateRect` leaves `m_bMemValid` alone while `m_bCountdown` is set). So the per-second repaint only needs the text written on top. I'm splitting `OnDraw`: it checks `m_bCountdown` and either calls a const `DrawCountdown` or the existing body, moved into `DrawLayout`. The countdown path takes no view lock and does no layout work. `DrawCountdown` selects `kViewFont`, red and `TA_BASELINE`, measures the text, and draws at `width/2 - cx/4`, `height/2 + cy/2`. It then restores the previous align, colour and font.

This needs `SetTextAlign` on the device context, and the recording context should log it. On the Qt side, `TextOut` should treat y as the baseline when that align is set. It should also draw with the selected font, and `GetTextExtent` should measure with that same font, or the offsets will be wrong. Repaint requests from the marking worker should reach the widget thread through a posted event. A test should check the recorded TextOut's position, colour, font and align, that no layout ops appear in countdown mode, and that the previous state is restored.